The command-line help of vexal-cli is too thin to use without the manual. Many positional arguments (MODE, ACTION, TEST, CODE, COUNT, ADDRESS, N, STATE) and some options such as --offset and --length show only their names, with no hint of the allowed values or meaning. The top-level help does not explain exit statuses or point to per-command help, and it is unclear how to pass a profile to --virtual. Also, `run` and `check` need a full path to the script, even for scripts kept in the Scripts/ folder; a bare script name should be found there.

Right now the top-level app sets a version flag and requires one subcommand, but prints nothing after the option list. Users learn neither that each command has its own --help nor what the exit codes mean. Scripts and wrappers depend on those codes to tell a usage error from a missing device or a permission problem on /dev/sgN. Several add_option calls pass only a name and a target: MODE, ACTION under settings, the TEST, ACTION and CODE positionals in the other command files, and the --offset and --length buffer options. CLI11 then prints the bare name. The --virtual text says "optionally from a profile file", but because the option takes zero or one value, the form that works is --virtual=PROFILE.ini, and the help never says so.

For most of this the fix is just text. I add a footer that sends people to `COMMAND --help` and the man page, and that lists the exit statuses: 0 done, 1 command, test or script failed, 2 usage, 3 no such device or not addressable, 4 transport or environment error. For case 4 I mention joining the 'tape' group, since that is the usual cause. I should still check that these numbers match the kExit constants the commands really return, and that the man page exists and agrees, because the footer now points at it. Each bare positional gets a short description naming its allowed values. Where the values are already in an IsMember or Range check, I repeat them in words, for example "customer or engineering", "show (default) or reset" and "on or off".

The script lookup is the only change in behaviour. Today `run` stores SCRIPT straight into runOptions.script, `check` stores it into checkScript, and both go unchanged to runScript and runCheck. A bare name therefore resolves against the current directory only. I want one small helper, in its own header, that turns a given name into the path to use. I call it in the dispatch chain in main, just before runScript and runCheck, so both commands share the same rule. I could attach a CLI11 transform or an ExistingFile check to the option. But ExistingFile would reject a bare name before any lookup could happen. A transform would also hide the rule inside parser setup. Resolving after parsing keeps runScript and runCheck unaware of paths, and it lets me test the helper on its own.

The edge cases sit in the helper. The wording "also looked for in Scripts/" means the name as given should win when it exists. The Scripts/ folder is only a fallback, and probably only for names without a directory part. A name like ./x.scs or sub/x.scs should not be redirected. If neither location has the file, the helper should return the input unchanged, so the error messages and the exit code that runScript and runCheck already give stay as they are. I still need to decide whether Scripts/ is relative to the working directory or to the install or data directory, so that both commands agree. I also need to decide whether a missing .scs extension is added; for now I would not add it.

Both SCRIPT help strings change to mention the fallback. The run branch becomes a block because it now reassigns runOptions.script before the call. The other command files get their own descriptions in the same way, so the help stays consistent across subcommands.

Tests should cover the helper: an existing path passes through; a bare name found only in Scripts/ is resolved there; a name present in both places prefers the given path; a missing name comes back unchanged; a name with a directory part is never redirected. A help-output check should confirm that the footer text and the new positional descriptions appear.